Replacing a file today means writing it under its final name, so a crash or write failure can leave a half-written file behind, and an unfinished file is readable by anyone meanwhile. We want to write a temporary that only its owner can open, push its contents to disk, and then put it over the old name in one step. Tests also need to be able to substitute that flush and that rename.

The file-call table behind Files() covers opening, reading, writing, mapping and removal, but it has no way to push a handle's contents to disk. MoveFileOver is a free function with one body for Windows (MoveFileExA with MOVEFILE_REPLACE_EXISTING) and another for the host (lstat, then ::rename). Because it sits outside the table, a test that swaps in its own calls cannot watch or fail the rename, and cannot fail a flush at all. So I am adding flush and rename entries to FileCalls, moving both existing MoveFileOver bodies behind the rename entry, and keeping MoveFileOver as a thin forwarder with the same meaning. The host version keeps refusing a directory or a read-only target, which matches Windows. The flush entry returns 0 or an error number. On Windows this is _commit's errno, and on the host it is fsync's errno passed through WindowsErrorNumber.

I am also adding a new open mode for the temporary. On the host it opens with 0600 instead of 0777. The CRT path uses the same flags as kCreateNewBinary, so there the owner-only permissions make no difference. Any other FileCalls tables, such as test fakes, now need the two extra members, and that still needs a look. Tests should check that MoveFileOver goes through an overridden rename, that the private mode gives 0600 on the host, and that a read-only or directory target is still refused.